In the auto-fill ranges grid, a code half-typed into the code box survives when Alt+S splits or Alt+D deletes the current range. A later Enter can then place that stale code into the rebuilt grid. Typing should be abandoned whenever these shortcuts rebuild the grid.

Typing a digit in the ranges grid opens the code box. With "07" typed, the box stays visible while Alt+S splits the range. The split rebuilds the grid: `state.favourites.initialRanges` grows to 8, so rows below shift. The typing state probably outlives this rebuild. Pressing Enter afterwards would then commit "07" against whatever cell the current position now points at, and that may be a different range from the one the user was typing into.

The fix is to close the code box and drop the pending text whenever split or delete rebuilds the grid. I prefer this to re-anchoring the typed code to the new cell, because the old target may no longer exist, especially after a delete. The same abandonment probably belongs in whatever code path both shortcuts share. In the test I type 0 and 7 and assert that the box is visible. I then press Alt+S and check that the box is hidden. Finally I press Enter and check that row 6 reads "30-39 0707,0710,|111111", which shows nothing was placed.